In a crowd, a pedestrian heads straight for its target even when someone stands just ahead of it, slightly off its line. It only reacts through the push of collision avoidance. I want a model option, off by default, with a strength and a range the user can set. It should turn a walker's wanted direction away from those just ahead, without changing how fast it wants to go. Lanes should form more naturally, and runs with the option off should behave as they do today.

Today the forward desire from DesireForward points at the target. SpeedFromSpacing can only shorten it along the heading, so nothing bends the direction. I'll add a step in steer that runs after the avoid-collision desire and before SpeedFromSpacing. The step fixes the direction first, and then the speed along the heading is trimmed. It searches neighbours within a body's length plus ten ranges, where the weight has fallen below 1/20000 of the strength. It keeps only those ahead along the heading. Each one adds SteerStrength × exp((PedDiameter − d) / SteerRange) / d times its offset across the heading. Then the vector is rescaled to the original speed.

I keep only the across part, not the full vector from the neighbour. The full vector would partly point backwards and shrink the wanted progress, and speed is SpeedFromSpacing's job. This choice also means someone dead ahead gives no side to turn to. It gives no turn at all rather than a arbitrary one. Zero speed, a non-positive range, a neighbour at distance zero, and a non-finite sum all leave the desire as it is. The settings need the flag, strength and range, a row in the crowd panel, and help text. They also go in kModelOptions, so older saved states restore them at their defaults. PedDef carries the two numbers, so they apply to new pedestrians.

The test turns SpeedFromSpacing off and the option on, with the follower heading east at 1.5. A neighbour 0.5 m ahead and 0.2 m to the right turns the velocity left by the exact formula, keeping its size 1.5. Someone straight ahead, someone behind, and someone just past 1.6 m all leave (1.5, 0).